When a serial port is already held exclusively, a second open reports a different error depending on who asks. Non-root callers get EBUSY ("Device or resource busy"), but root gets EWOULDBLOCK ("Resource temporarily unavailable"). Callers should see one consistent "busy" error whatever their privileges.

The test OpensPinnedPortExclusivelyAlsoForRoot pins down today's split. TIOCEXCL rejects other users at open() with EBUSY. Root gets past TIOCEXCL, is stopped only by the lock, and the error that lock failure leaves behind, EWOULDBLOCK, is what lastError() returns. So the error a caller sees depends on which guard caught them, not on what actually happened. In both cases the port is busy. Whoever handles that error or shows it to a user should not need a branch on geteuid().

I plan to have the serial layer's open path turn a would-block failure from the lock into EBUSY before it records lastError(). The lock stays in place; it is still what stops root. The test then loses its root/non-root branch and expects EBUSY and "Device or resource busy" for everyone. It should still check that the second open returns kInvalidSerialHandle and that the descriptor count goes back to its earlier value after close, so the failed open leaks no descriptor. I still need to look at where the lock is taken and confirm that only the lock's contention error is remapped, not unrelated failures.